Screens and devices have no shared invalid instance, unlike frames, gestures and interaction boxes. Code that needs to return an invalid screen or device has nothing process-wide to hand back. Provide one that can be used from any thread until the process ends, and that does not depend on a frame or link controller.

This file already keeps one leaked, function-local static for each invalid object: finger, tool, gesture, interaction box and others. The file's comment gives the reason. Handles may be copied from these objects until the very end of the process and from any thread, so they are allocated once and never freed, which keeps static destruction order out of the picture. Screen and Device have no such accessor yet. I add InvalidScreen and InvalidDevice in the same pattern, a static pointer to an object allocated with new, so the two new objects behave the same way as the existing ones.

For Screen I wrap a default-constructed ScreenImplementation, as InvalidInteractionBox does with its implementation. DeviceImplementation, though, is built through DeviceImplementation::Invalid(). I should check that this factory exists, or add it. The header needs forward declarations for Screen and Device, plus a note that neither object needs a frame. A test should check that both accessors report invalid and return the same address on repeated calls.